The test that kills a large registry import with SIGKILL halfway through is flaky on loaded machines. It times the import once, then sleeps for half that time before killing it. If the second run happens to be faster, the import finishes before the signal arrives and the test fails outright. The test should tolerate a busy machine and still show that a killed import leaves the hive intact and unchanged. It should fail only if the import could never be interrupted, and each attempt should start from a fresh, independent hive.

Today the test is a `TEST_F` on the `Tool` fixture. It writes big.reg into the fixture's hive directory through `m_hives.dir()`, times one full import on a scratch hive pair, and seeds a single value into HKCU. It then records an export as `before`, spawns the import, and sleeps `full / 2` before sending SIGKILL. If the child was not signalled, the `ASSERT_TRUE(WIFSIGNALED(wait))` aborts the test, reporting how long the timed run took. Otherwise it checks `IntegrityCheck(m_hives.userPath())` and compares the export against `before`. There is one shot, and timing noise decides it: a second run that beats half the first run's duration is enough to fail.

The fix is to retry with a shorter delay. I want up to three attempts, killing at `full / (2 << attempt)`, which is half, a quarter, then an eighth of the measured time. The loop stops as soon as a kill lands. A run that finished normally is no longer a failure by itself; it just moves on to the next attempt. Only after the loop do I `EXPECT_TRUE(killed)`, with a message saying the import always ended first. I considered simply retrying at the same delay, but shrinking it is more likely to succeed when the machine is being irregular. I also considered measuring the time again on each attempt, but that adds runtime for little gain.

A retry means the hive state must be fresh each time. An import that completed has rewritten HKCU, so a later `before` export would be taken against a mutated hive. That rules out sharing the fixture's `m_hives`. Each iteration gets its own `testsupport::PrivateHives`, and the seed and `before` are taken inside the loop. With the fixture gone, the test becomes a plain `TEST(ToolProcess, ...)`, and big.reg moves into a standalone `testsupport::TempDir` that lives for the whole test. I probably need to check that `Spawn`, `Export` and `IntegrityCheck` are free helpers rather than fixture members, since the test now calls them without the fixture. I also need to check that constructing `PrivateHives` really redirects `regfile::ImportRegText`, `Export` and the spawned child to the new hive. The timing run earlier in the test presumably already relies on that pattern.

On edge cases: the `ASSERT_EQ(::kill(...), 0)` stays, and it holds even if the child has exited, because the zombie is not yet reaped before `waitpid`. I run the integrity and content checks only for the attempt that was actually killed, so a finished attempt never produces false failures. A kill that lands so early the import has not touched the hive still passes, which is acceptable; the property is that no interrupted state corrupts the hive.

The test should still pin down the same guarantees: after SIGKILL the user hive reports "ok" on an integrity check, and its export equals the pre-import export. On top of that, at least one of the three attempts must genuinely interrupt the import, so the test cannot pass vacuously. The comment above the test needs updating to describe the retry on fresh hives.